Some test lines in the high-score file tests run far past the project's line length, which makes them hard to read and review. One assertion also checks two folder permission changes at once, so a failure cannot say whether the program folder or the config folder refused its mode. The lines should be wrapped, and each permission change checked on its own, with no change to what the tests cover.

In SavesInPlaceLeaveTheOldOrTheNewListsWhole the `stored` lambda sits on a single very long line, and the setup makes one ASSERT_EQ on the bitwise OR of two ::chmod results: one on `program` with c.folderMode, one on `config` with c.configMode. Both calls return 0 or -1, so the OR is non-zero whenever either fails, and the assertion does catch a failure. But the message only shows -1 against 0, and I cannot tell which folder was at fault. Both calls also always run, so a failing first call does not keep the second from changing the config folder. Writing them as two ASSERT_EQ lines gives each failure its own line and message, at the cost of stopping after the first failure, which is what I want from setup.

The lambda only needs its body moved onto its own line; the bytes it builds stay the same. No expected values, cases or the asPlayer call change, so every case should pass or fail exactly as it does now. The settings test elsewhere has an over-long expected message string. I split it into two adjacent literals at a word boundary, keeping the space at the end of the first piece so the joined text is unchanged.